Several of the XML test sources contain lines that run past the project's formatting column limit. Loop bodies sit on the same line as the `for`, table-driven cases pack several pairs onto one line, and some expectations and trailing comments trail far to the right. As a result, running the project's formatter over these files produces a large diff, and any later edit picks up unrelated noise. The test sources should match what the formatter produces so the format check is clean and future diffs show only real changes. Test behaviour and expectations must stay exactly the same.

In this record test file, the code is correct but laid out by hand. `AttributesOf` builds its result in a one-line `for` whose `emplace_back` sits on the same line as the loop header. The case tables in `TrimStringCutsExactlyFourBlankBytes` and `NumberConversions` pack three to six pairs per line. Each test ends with a one-line loop that runs `EXPECT_EQ` over the cases. The `TagCase` table has trailing comments aligned far to the right. The attribute loop in `AddAttributeAndGetAttributeValue` puts a long `Attributes{...}` literal inside the range-for header. Not all of these lines exceed the configured limit, but the formatter rewrites them every time it runs.

I'd rather bring the files in line with the formatter than fight it. Hand-wrapping would leave choices that the next formatter run undoes. Fencing the tables off from formatting would keep the packed layout but hide these files from the check for good. Raising the limit would also reflow files that are fine today. So I take the formatter's own output and read it for meaning rather than shaping it myself.

The risky spots are the ones where reflowing could change what a test checks. Some case tables end in a trailing comma, so the formatter puts one pair per line. That costs height but makes each case easy to scan and to comment on. The saturation case `{"99999999999999999999", -1}` carries a trailing comment about `strtol` saturating at `LONG_MAX`. The formatter splits that entry so `-1` and the comment move to the next line. The comment still sits next to the value it explains, which is what matters. In the `TagCase` table, the comments only shift to a new common column, and the strings keep their meaning. The byte-exact inputs, such as `std::string("\0a", 2)` and `"\xA0z\xA0"`, must come through untouched. Those values are what pins down that `TrimString` cuts only the four blank bytes, so I check each one after formatting.

String literal splitting needs care in the sibling test files more than here. In the scanner test, the formatter breaks one literal into adjacent pieces, `"...<ErrorString "` and `"/>..."`. In the tree test, the long expected rendering is also cut mid-literal. Adjacent literals concatenate, so the bytes compared are the same. Still, I read each split to confirm that no escape sequence is broken and no whitespace moves across the join. No literal in this record file needs splitting. Its changes are only line breaks between tokens, continuation indents, and comment realignment.

The other XML test files need the same pass so the check is clean everywhere. The tree test needs it for `Head`, `Describe`, `WriteTempFile` and the long `DescribeTree` expectations. The files test needs it for its `Describe` helper, the file list in the read-failure test, and the per-line loop. The scanner test needs it for its `Describe` helper and the `FindXMLNodeList` vector. The `Describe`-style helpers in each file get the same `for` split as `AttributesOf`, which keeps them consistent with one another. I leave the formatter configuration itself alone.

No new test is needed, since no behaviour changes. What has to hold is that every existing case still runs with the same input and expected value. Whether the formatting is right shows best in the format check: it should report nothing for these files. After that, I compile and run the test suite to confirm nothing moved semantically.